With --only-changes, an import or clear records in the history a plan that is worked out before anything is read from the receiver. That plan does not describe what the receiver actually holds. The history should get a plan built from the transfer's own reads, recorded once those reads are done and before the first write.

Today SendChanges reads the area the writes cover, builds a Plan with Plan::OfWrites from those bytes, and sends only the changing writes. The plan stays inside the function. For the only-changes paths, the front end passes Run a `change` plan built up front: PlanImport with an empty base, or ClearPlan of SettingsClearWrites. The history records that, so it never reflects the receiver's real bytes. I'll give SendChanges an optional callback that gets the plan between the reads and the writes. The observer carries it as `planned`, so callers that don't care keep working because the callback defaults to empty.

In the front end's Run, `planned` records the plan in the history, and the only-changes calls stop passing a `change` plan, so nothing is recorded twice. The callback may throw to give up before any write. A test should check that the recorded plan matches the read bytes and that no write goes out if the callback throws. The remaining RunClearData path probably needs the same treatment.